In the main window, choosing a folder in an S3 bucket does not behave as the tree promises. The tree estimates the folder's size across all of its CSV files, but the preview shows only the rows of the first file. When Ok is pressed with an S3 configuration the explorer refuses, such as a credentials account with no keys typed, nothing visible happens. Ok on a folder should open one worksheet holding every row the estimate counts. A refused configuration should show its reason in an error box. Both paths need end-to-end coverage through the real window.

The S3 road test for the main window has an empty fixture and one test that runs the whole path: cloud setup, loading buckets, browsing, previewing a file and pressing Ok. The fixes are in the explorer and the explore tab. The preview of a folder now reads all of its CSV files, not just the first, so the local-node test's row count for sales/2024/ goes from 3 to 7. The tab now shows S3's error text itself, because the S3 explorer shows none and a database explorer has already shown its own. Neither fix has yet been checked through a real window, a real node and the worksheet desk. That is what I want this file to do.

Both new tests start the same way as the existing one: answer Yes to the cloud setup prompt, pick row 2 of the connection list, choose the load-buckets entry, wait for the sample bucket to appear and click browse. I am pulling that into a fixture helper, browse_sample_bucket, that returns the S3Explorer. When the widget is missing it records a failure and returns null, so each test can ASSERT on the pointer and stop cleanly rather than crash. The wait checks that the bucket's index is greater than 0, because the load-buckets entry itself sits in the combo. I also want index_of, which goes through KRVDirectoryTreeModel::find_by_key, and press_ok, which swallows the stdout that Ok prints.

For choosing the folder I prefer a real mouse click on the viewport, at the centre of the row's visual rect after scrolling to it, over emitting clicked the way the unit test does. A road test should go through the view's own selection handling. Emitting the signal would skip exactly the wiring that a window-level bug could break. The listing is asynchronous, so every step waits with qWaitFor: first for sales/, then, after expanding it, for sales/2024/, then for the preview widget to hold a dataframe.

The folder test pins the numbers together. The preview shows 7 rows, and the tree's size column for sales/2024/ contains "7 rows". After Ok it waits for exactly one worksheet and zero pending reads, because checking the row count earlier would race the read. Then it checks that the worksheet's table model has 7 rows and that its row count label reads "7 rows". It also checks that no error box appeared. Matching the estimate, the preview and the loaded worksheet is the point: earlier they disagreed.

The error test picks the last credentials entry, "I will enter my credentials", and types nothing. setCurrentIndex alone does not fire activated, and the explorer probably reacts to activated, so the test emits it by hand with the same index. Pressing Ok should then produce exactly one error box whose text is "Please select or enter AWS access key id", and no worksheet. The count of exactly one also guards against the tab and the explorer both reporting the same error.

The file needs includes for the worksheet desk, the worksheet tab and the grid model, so it can reach worksheets(), pending_reads(), table_model and row_count_label. It also needs QMessageBox for the Yes answer. I should confirm that pending_reads is part of the desk's interface as I am using it here.